The comparison command registrations do not follow the project's formatting. Two `table.push_back` calls put the command name, the argument list and `Runs::immediate` together on one line. They should be wrapped the way the formatter lays out the other command tables, so the code reads consistently and formatting checks stay clean.

In `add_comparison_commands`, `save_comparison` and `comparison_revisions` each open with the name, the argument spec and `Runs::immediate` on a single line, and the lambda follows below. The neighbouring `list_comparisons` entry and the account commands already give each of those fields its own line, aligned under the opening brace. The layout of these two entries is probably left over from before the formatter ran over the file. The same tidy-up seems to be going through the account commands, the storage headers and the tests: include order, long lines wrapped, short ones joined.

The fix is to split those two entries into one field per line. I am not touching the lambdas, the `require_user` checks or any argument names. I considered leaving them as they are, but then formatter runs would keep showing noise in this file. Behaviour does not change. The existing comparison command tests should still pass as they are, and the only new check worth having is that running the formatter leaves this file unchanged.